The channel's edge finding misbehaves on real records. NaN or infinite samples can be taken for threshold crossings, and nobody is told they are there. Noise on a slope makes a rise or fall that falls back past its start level get stretched, so a transition opened on one edge is closed by the next. Thresholds in the wrong order give nonsense instead of a clear message. An aborted scan is kept as if it were complete. The settings accept NaN and a negative hysteresis. The scan is also slow on long records.

Edges should be found correctly, quickly, and with clear warnings.

Today scanTyped walks each record with plain scalar loops such as `while (v(p) >= a) ++p` and relies on sentinel samples past `last` to stop them. That is slow on long records. It also depends on how comparisons treat NaN. A NaN makes both `>= a` and `< a` false, so in the rise case the pair of loops stops on the NaN sample and pa lands there. A missing sample then probably counts as a crossing. I want every unbounded search to go through the edgesearch seam, built once per level with `Make<T>(op, level)`. It takes an explicit end of `last + 3` so the two sentinels still bound it, and it can pick a vector instruction set at run time. The mid/hysteresis loops convert one to one: toRiseArm, toRiseFire, toFallArm and toFallFire replace the hand loops, and the backward walk to the mid level stays scalar.

The rise/fall logic itself is also wrong. pa is the first crossing of the start level and pb the first reach of the end level after it. If noise pulls the signal back past the start level in between, pa stays on the stale crossing. So I search the span from pa to pb for a return to the start side. If one is found, I restart pa at the next crossing after it, and I recompute pb only if the new pa has moved past it. This repeats until the span is clean, and it stops when any index runs past `last`. The existing `pb == previousHigh` guard stays as the last line of defence. Before any of this, the levels must actually be ordered, with b above a for a rise and a above b for a fall. If they are not, I warn with a message naming which pair is wrong and return an empty list rather than scan.

Non-finite samples should be reported, not guessed at. countNonFinite counts them for float and double input over first..last. The three lists of a record would each pay for that count, so I cache it by tag, range and data pointer. warnNonFinite speaks once per pass and record, keyed on a `passes` counter that NewPass bumps. CMeasIn has to call NewPass for ck, dt and ctl when an acquisition starts. The warning is issued from GetEdges, whether or not a scan happened, so a cached list still gets its one warning per pass.

The settings should stop letting bad values in. Writes go through kvsetting::Real, which allows finite values only and sets a floor of 0 for hysteresis. I deliberately do not check the order of the levels there: a saved setup replays them one at a time and would fail halfway. The scan's own check covers that case instead.

Two smaller faults need fixing too. scan never copies `xstart` from the input, so I copy it with the interval and stamps. And an abort sets `ready = 1` on a half-built list, which is then served as final. The aborted lambda will record whether it fired, and the list stays not ready so it is scanned again when next asked.

Tests should check that the vector search agrees with the scalar reference on every available target. That means every op, levels on and between grid points, every start and end, and every sample type with NaNs mixed in. Beyond that, tests should pin down the rise-with-noise restart, the inverted-threshold warning and empty list, and the single non-finite warning per pass. They should also cover rejection of NaN and of negative hysteresis, and rescanning after an abort.